Counting block ids over a grid is slower than it should be on mixed data. Uniform runs are already cheap, but in stretches that mix ids, every id is counted one at a time. When the same small id appears several times close together, each count has to wait for the previous one to the same counter. Real grids often have this pattern. I want these mixed stretches counted faster. The totals must stay exactly the same for every id, including the empty marker, large ids, negative ids and a leftover tail shorter than a full stretch.

Right now `add_all` in `IdCounts` walks the ids in stretches of 16. If a whole stretch holds one number, it makes a single `add(first, kStretch)`. Otherwise it calls `add` once for each element, and any leftover tail is added singly too. `add` probably bumps a slot in `table_`, or falls back to the `others_` map. The problem is that neighbouring equal ids in a mixed stretch all increment the same memory location. Each increment then depends on the one before through memory, so the loop runs at store-forwarding speed instead of in parallel.

My plan is to give small ids four interleaved lanes of counters. The layout is slot times four plus k modulo four, so consecutive elements land on different counters. Only ids whose slot, id + 1, is below 4096 go into the lanes; that covers the empty marker and ids up to 4094. I compute the slot through int64 and then cast to uint64. That way any other negative id wraps to a huge value and, like ids of 4095 or more, keeps going through `add`. The lanes are uint32 to keep the scratch block small. Because of that I track how many elements were in mixed stretches and flush before the total could pass UINT32_MAX, which is a conservative bound for any single counter. I flush once more after the stretch loop, before the tail is handled.

I considered keeping four full copies of `table_` instead, but lanes limited to the common range keep the scratch small. Adding up each slot's four lanes in `merge` writes straight into `table_[slot]`. So I need to check that `table_` always has at least 4096 entries and that its index convention really is id + 1, with the empty marker at -1. A test should compare `add_all` against plain per-id `add` on mixed input. That input should include -1, 4094, 4095, other negative ids, large ids, uniform stretches and a tail shorter than 16.